The English text table still carries two options error messages, 449 (OptionsErrorNotLanguageFile) and 450 (OptionsErrorLanguageUnreadable), for a chosen .lng file that is not a language file or cannot be read. They are no longer wanted, so the table should drop them while the numbering of every other text stays stable.

EnglishTexts is a constexpr array of NumberedText entries, each made with TEXT(number, identifier, text). Numbers 449 and 450 hold OptionsErrorNotLanguageFile and OptionsErrorLanguageUnreadable, the errors for a chosen .lng file that cannot be used. Those errors are going away, so the entries have to go too. I will leave a "449 to 450: free" comment in their place and not renumber 451 onward. The numbers are probably what translated .lng files key on ("STR number = text", as the removed message puts it), so shifting them would mismatch every translation.

Before removing the entries I still need to find every place that refers to the two identifiers, probably in the options or language-loading code, and either remove those uses or point them at another text. That code has to compile without the entries. Other language tables or .lng files that define 449 and 450 probably need those lines dropped too, or the loader has to ignore numbers it does not know. A test should check that numbering stays unique, that 451 still resolves to ScanErrorRegisterBeyondLimit, and that nothing looks up 449 or 450.